File sends and typed lines are moving onto a background sender thread, and the link test double cannot yet show that. Tests need to confirm which thread each send ran on, and to act in the middle of a transfer, for example cancelling while a frame is in flight, so ordering and cancellation can be checked deterministically.

Today the link double's header exposes the call log, the sent frames, call counts and a wait-for-calls helper. cxSend only records the call and returns the scripted result. A test cannot learn which thread sent a frame, and it cannot step in between frames. The new sender thread makes both necessary: I want to assert that no send happens on the test (UI) thread, and I want to cancel exactly while the second data frame is in flight. Polling from outside would be timing-dependent, so I am adding a hook that runs inside each send on the sending thread. Next to it goes a per-send record of thread ids.

The hook has to run after the call is logged, so that SentFrames already counts the current frame. It also has to run outside the double's lock, because it will call back into the double and into the document. Otherwise it could deadlock on the mutex. So I copy the hook under the lock and invoke the copy. Reset must clear both the hook and the thread list, so that one test's hook cannot leak into the next. The header needs <functional> and <thread>. The tests should pin down the frame order across queued files and lines, that every send thread differs from the caller, and that a cancel stops the transfer after the frame in flight while the queued line still goes out.